Two pieces of the sequence system's player-facing behaviour need to hold and be covered by the system tests. First, the developer keys must only respond when the game's setting.ini turns debug mode on. In a normal build, F1 must not write a variable dump into the save folder and F8 must not switch on the debug console. Second, hover tips must work: a widget whose layout row gives an auto-help time and a description should, after the pointer rests on it that long, show that description in the tip_help window drawn above everything else. These are what players and translators actually see.

The sequence system fixture builds a small UI from a tab-separated layout, writes a script and a setting.ini, starts the adventure core and drives it frame by frame. Its setting.ini always contains DebugModeFlag=1, so every test runs in debug mode. The btn_hide row in the layout has an AutoHelpTime of -1 and an empty Descript, so no widget has a tip. The existing debug-key test presses F1 and F2, reads vardump.txt and vardump_extern.txt from the save folder with an inline ifstream, and checks that F8 turns the console on. Nothing covers the release side, where those keys must be inert, and nothing covers hover tips.

For debug mode, the smallest way to get a release variant is to make the fixture's choice of setting.ini contents depend on a virtual hook, DebugMode(), that returns true by default. A derived fixture overrides it to return false and writes an empty setting.ini. I prefer this to a second, near-duplicate fixture or a parameterised test, because every existing test keeps exactly today's setup, and the release subclass reuses all of SetUp. The hook has to be read in SetUp before GxStartAdventureCore, because that is when the core reads the file. The release test presses F1 and F8, steps a few frames, and then expects vardump.txt to be empty and IsDebugConsole() to be false. An unopened ifstream yields an empty string, so "empty" covers the file being missing, which is the normal case. Reading the dump file is now needed in two tests, so I pull the ifstream-and-iterator code into a ReadSaveFile helper and use it in the old loop as well. The engine side still needs a look: the handlers for F1 and F8 probably have to consult the system config's debug flag before acting. I should also check that the save folder is fresh per test, so a dump from a debug test cannot leak into the release one.

For tips, I give btn_hide an AutoHelpTime of 500 and the description Hide in the layout, instead of adding a new widget. The button already sits on the message window at a known position, and the existing tests probably do not depend on its tip columns, though that is worth checking. The engine must carry those two columns onto the task, track how long the pointer has stayed over a widget, and once the time passes, set tip_help's text, resume it and raise it. The test expects an OrderZ of 17000, which puts it above the message window's 9000.

The test finds btn_hide through the message window and starts a message so the window is up. It finds tip_help through the task manager and checks that it is suspended at the start. It then moves the pointer inside the button and steps 20 frames, at which point the tip must still be hidden. The comment calls that a third of a second, which implies roughly 60 frames a second. After 15 more frames the tip must be running, with text Hide and the expected OrderZ.

The edge cases to watch are a timer that starts before the hover rather than at it, which would make the first check fail, and an off-by-one near the threshold. I keep a wide margin on both sides of 500 ms so the test pins the behaviour without tying it to exact frame rounding.

Leaving the widget should probably hide the tip again. That is worth a later test, but this one focuses on the appearance timing and content.